Approving and rejecting a device's pending key run the same sequence, written out twice: lock and load the device, apply the decision, settle its state, save it, then deliver any alerts. The two copies can drift apart. Both decisions should follow one shared flow, and only the decision-specific step should differ.

Today Store::approveKey acquires a lease from the pool and opens inTransaction. Inside it loads the device with a lock, bails out with false if the device is missing or approvePendingKey fails, then calls insertKey, settleState and saveDevice. Outside the transaction, raised alerts are delivered only on success. rejectKey repeats the same skeleton but records the refused key in rejected_keys. I am pulling the skeleton into a decideKey helper that takes the pool, the device, the raised vector, and a callback that receives the Db and DeviceRecord. approveKey then keeps only approvePendingKey and insertKey.

Behaviour should stay the same. A missing device still returns false. A false or failed decision must return early, before settleState and saveDevice run. Alert delivery stays with the caller and depends on the result. A test should check that approving with no pending key changes nothing and raises no alert. It should also check that a real approval still inserts the key and settles the state.